When a service's monitor check file can't be checked (for example, it sits in a symlink loop, or permissions deny it), the service is reported as not installed. It then gets treated as disabled and stopped. Only a file that is truly missing should mean "not installed". Any other failure should warn and keep the service running.

Right now `_service_has_chkservd_file` only returns whether `::stat` on `chkservd_dir/<service>` succeeded, so every failure reads as "no file". That is right for ENOENT or ENOTDIR. It is wrong for ELOOP, EACCES, EIO and similar errors. In those cases we simply don't know, and counting a running service as not installed leads to it being stopped as disabled. The safer default when we don't know is "installed".

I'll look at errno right after the failed stat, before anything else can overwrite it. ENOENT and ENOTDIR return false. Everything else logs a warning through `Debug::log_warn` that names the path (passed through `Term::visible`) and the `std::strerror` text, then returns true. That needs `<cerrno>` and `<cstring>`.

I'm checking for the missing cases rather than listing the failure cases, so any errno I don't foresee still defaults to installed. A test should cover both paths. A self-referencing symlink gives ELOOP and must count as installed. A dangling symlink gives ENOENT and must stay not installed.